The monthly account totals table (科目月計) holds no data of its own; its rows follow from the voucher tables. Converting an old database, or clearing tables, still treats it as an ordinary table. It should instead follow the vouchers, so that the totals always agree with them.

Today the schema registry knows tables only as definitions plus an optional seed that runs when the table is created. Both the conversion's programTables and maintenance's clearTables walk sqlite_master and handle every registered table alike. So the triggers keep 科目月計 in step while vouchers are copied or deleted, and then the table is copied from the old file or cleared as well. The totals can end up doubled or mismatched, or depend on the order in which tables are handled. I'd rather not hardcode the table name at both call sites. Instead I'll mark it in the registry through addDerivedTable, which registers the table like any other with `fill` as its seed and then flags the entry. isDerived matches the name case-insensitively, the way SQLite names do.

The ledger schema switches MonthTotals to the new call. The header gets the declarations and a `derived` field on TableEntry. programTables and clearTables then skip derived tables. A test should convert an old file that has vouchers but no totals, check that programTables leaves 科目月計 out, check that the converted totals match the vouchers, and check that clearing leaves no nonzero totals.